When an air unit's carrier field names a troop index past the end of the troop table, as a damaged or corrupt record can, the take-off path must treat it as having no usable carrier. It must not borrow the wait or type from troop 0. In that case the unit should not launch and its wait count should be left as it is. Nothing should go to the error reporting, so a bad record does not quietly start a sortie with the wrong data.

The take-off checks, takeoffTDairUnit and checkTDfTakeoff, read the carrying troop through the unit's kNoCarrier field. That field is a raw WORD in the troop record. If it holds a value past getMaxTroop for the country, the lookup probably falls back to a default or clamped index and ends up at troop 0. A carrier sitting at troop 0 would then hand over its type and wait, and the plane would launch as if it were embarked there. That is the wrong behaviour. The fix belongs in the carrier resolution inside the take-off path: an out-of-range carrier index means "no carrier", and the check happens before any carrier field is read.

I would rather reject the index outright than clamp it, because clamping is exactly what produces the troop-0 confusion. I also don't want the bad index to reach the troop accessors and trip their own range reporting, so the test expects reportedErrors() to stay empty.

The test sets up troop 0 and troop 1 as deck carriers, so a stray read of troop 0 would succeed and show the bug. It embarks a torpedo plane on troop 1 as unit 2, then writes getMaxTroop(0)+1 into the plane's kNoCarrier bytes, low byte first, through troopRecordOf. It sets mCount to 33. Both takeoffTDairUnit and checkTDfTakeoff should return 0, mCount should still be 33 afterwards, and no errors should be reported. The test needs the runtime_state and troop_records headers for the record access.